A client that opens a connection and then sends its request line, headers or body very slowly, or stops partway, holds a server thread indefinitely. Each request's header phase needs an overall time limit, and its body needs a limit on silence between bytes. A request that runs past either should have its connection closed without a response, and its thread should return to the pool. Both limits should be configurable.

Today DoExecute wraps the connection in a ConnectionByteSource that is built from the connection alone. The reads in ReadRequestLine, the header parsing and the body read probably just block until bytes arrive or the peer closes, so a stalled client keeps its PeerThread for as long as it likes. The limits have to live in the byte source, since every stage reads through it. I'll pass it two values. The first is a header deadline counted from the start of the request, so a client that trickles one byte at a time can't keep pushing it back. The second is a per-read stall limit for the body, because a large body can legitimately take a long time as long as bytes keep coming.

The setters clamp to at least 1 with std::max. A zero or negative value will never mean "no timeout". The defaults come from constants in the header, and the class comment needs to list these timeouts among the cases that get no response. The timeout has to end the request quietly, the same way a vanishing client does, and not as an exception that escapes. The test should confirm that the pool's one idle thread comes back each time. It should cover an unfinished header, a body shorter than its Content-Length, a body without a length, and a header trickled slowly. It should also check that the handler never runs and that a normal GET still works afterwards.